The update-server client type still carries a name that reads like a leftover from an older codebase: it is prefixed with "T" and named after the product rather than after what it does. Every installer routine, plus the plan, preflight, run and essential-files checks, spells out that old name in its signature. The client should be called by its role, talking to the update server, so that readers of these routines can tell at a glance what the parameter is. No behaviour should change; downloads, shortcuts and return values must stay exactly as they are.

In this file every installer takes the update client as api::TApiQuorvel&. That covers the anonymous-namespace helpers InstallProgram and InstallSchemas and the public AtualizaPrograma, AtualizaPDV, AtualizaSchemasNFe, AtualizaSchemasNFSe and AtualizaLogoNFSe. The bodies only call maxVersao and pass the client on to BaixaPacote. InstallProgram fills in a blank versao from the server, announces the step, downloads, and then reports whether the program file exists under PathSistema. InstallSchemas announces the step and unpacks a "schemas/" package into a folder. None of this depends on the type's name, so the whole job is a type rename that has to be carried through consistently.

I am switching to api::UpdateServerClient. A typedef or alias would let the old name stay around forever, and the point is to stop reading TApiQuorvel in signatures. The header include moves to "api/UpdateServerClient.h" in every header that pulls it in. While I am in those headers I am also dropping the A-prefixed parameter names such as AConexao, ARemoto and ADestino, and renaming cxbAtualizarClick to Run on UpdateRun. That gets rid of the same naming leftovers in one pass.

Here, several signatures grow past the line limit once the longer type name goes in. InstallSchemas, AtualizaPrograma and BaixaPacote's declaration have to be rewrapped so the parameter lists still fit. The header comments describe what the routines do, not the type, so their text stays as it is except where it names the renamed parameters. Everything else must also take the new type: BaixaPacote, CheckAtualizacao, CheckEssentialFiles, Plan, Preflight and UpdateRun. Any call site that still names the old type or header will fail to compile, which is useful because the compiler lists what is left. Tests or mocks that build a client, and any callers of cxbAtualizarClick, probably need the same rename, so I will search the project for both old names.

Since behaviour is meant to be identical, the existing tests are the check rather than new ones. They should still show that a blank versao picks the server's maxVersao. They should show that the result tracks whether "Quorvel.exe" or "Caixa.exe" exists afterwards, and that the schema and logo packages land in "nfe/schemas", "nfse/schemas" and "nfse/logo". A clean build with no remaining reference to TApiQuorvel is the main thing to confirm.